The story benchmark drives the scene by writing the pressed buttons into the global platform input before each update. After each run it has to clear that input again so later benchmarks do not see a stale click. The story state and drawer should instead get their input handed to them per update. That way the benchmark stays self-contained and matches how the game now feeds input to scenes.

Right now the story benchmark's `newScene` clears the global input with `platform::SetInput({})`. `update` builds an `InputSnapshot` with `left.released` set from `click`, pushes it through `SetInput`, and calls `sc.state.Update()` with no arguments. `BM_StoryIdle` and `BM_StoryReading` each reset the global input when they finish. The scene manager is moving away from this: it now passes its input into the update and builds a frame from the scene's own snapshot and `settings::Current`. The story state's `Update` will take that frame too, so this file has to follow.

I build a `game::frame::Frame{in, game::settings::Current}` inside the `Update` call. Keeping it in the same statement matters because the frame refers to the snapshot and the settings rather than copying them. With nothing global to set, every `SetInput` call and the trailing resets go away, and I include the frame header. The drawer's `Update(sc.state)` keeps its current signature here. That is unlike the day drawer, which takes the frame, so I should check that the basic drawer really reads no input. The benchmarks should still abort on any failed update, and the news counters should still measure allocations split between the state update and the drawer update.